In windowed mode, incoming messages have nowhere to appear. The messaging engine now expects its host to present conversations: open a window per partner, add lines to it, show delivery errors, change the caption and hide the main window. The windowed host does none of this. The main window's "write message" action also leads nowhere.

The wanted outcome:
- Each partner gets their own conversation window, and the user can reply from it.
- A message that arrives unseen makes the tray flash, and restoring from the tray opens waiting conversations before the main window.
- Asking to write with no name entered gives a warning.

Right now WindowedMode starts the engine, builds the main window and the tray, and wires the tray's restoreRequested straight to MainWindow::restoreAndRaise. AppHost now derives from MessagingHost, so the windowed host must implement showPopupForm, addPopupLine, showPopupError, setCaption, hideMainWindow and messagePresented. Headless mode already gets trivial or stdout-based versions. The windowed host is where real windows have to come from. MainWindow emits writeMessageRequested with a recipient, and nothing answers it yet.

I want one ConversationWindow per partner, kept in a QHash keyed by the lower-cased contact. That way "Bob" and "bob" share a window. A conversation(contact) accessor creates the window lazily. It parents the window to the main window, copies the icon, and connects sendRequested to a private sendReply. I keep raw pointers rather than QPointer. The windows are children of the main window, which lives as long as the mode, so that is probably fine, but a window closing does not delete it, and that still needs a look in ConversationWindow.

showPopupForm has two modes. Without flash it opens the window now: show, raise, activate. It also drops that contact from the pending list and stops the tray flashing if nothing else waits. With flash, an already visible window only gets QApplication::alert. A hidden one joins m_pending if it is not already there, and the tray starts flashing with a tooltip naming the newest waiting contact.

The tray's restore then becomes WindowedMode::restore. If nothing is pending, it behaves as before and restores the main window. Otherwise it takes the newest pending contact, opens that window and refreshes the tooltip. The tooltip goes back to "Vantrel" once the list is empty. I compare pending entries using window.contact() rather than the raw argument so the casing stays consistent with whichever name created the window. One subtlety: removeAll matches case-sensitively. If the window was created under one spelling, though, contact() always returns that spelling, so this holds.

For writeMessageRequested I first check for an empty recipient and show a warning balloon, "Укажите сетевое имя!", with a timeout of 10. Otherwise I open the window unflashed. showPopupForm also ignores whitespace-only names, so a blank contact never creates a window through it.

The rest of the host methods are short:
- addPopupLine forwards to the window.
- showPopupError writes the text in red and opens the window if it is hidden, so the user sees the failure.
- setCaption sets the main window title.
- hideMainWindow hides it.
- messagePresented stays empty here, because the window itself is the presentation.

sendReply echoes the user's own message in blue. The header is bold and made of userName plus the time part of DateTimeText, i.e. the second space-separated section. The text line is not bold. It then hands the message to the engine's sender.

The header needs the QHash, QPointer and QStringList includes, a forward declaration of ConversationWindow, the new overrides, and the two members. I also expose pendingConversations() so tests can inspect the queue.

Tests should pin down the following:
- Differently cased contacts share a window.
- A flashed hidden conversation lands in pending exactly once.
- Restore pops the newest pending conversation first and falls back to the main window when none remain.
- Opening a conversation directly clears it from pending.
- An error on a hidden conversation opens it with a red line.
- An empty write request opens nothing.